Some lines in this file, and in several others across the project, run past the line-length limit the codebase's formatting style expects. This makes the code hard to read side by side and in review, and it keeps the files out of line with the configured formatter. The source should be re-wrapped to fit that limit, with no change in behaviour.

Two statements here are too long. One is the error message in checkSearchSettings that tells the user to tick at least one condition, built from lowerCaption and upperCaption. The other is the std::span assignment to reference in newestIndicatorValues. The cause is purely layout: the lines run past the formatter's column limit. The same span pattern appears in computeIndicatorView, and matching long lines turn up in the wheel, filter, download and test code, so I am handling them together in one formatting-only pass.

I break the lines the way the formatter would, which is simpler than renaming variables or pulling out temporaries. The string concatenation splits before the operator, and the span assignment breaks after the "=". The message text, the casts and the arguments stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.